The ribbon state test builds its scenario by hand: register TortoiseProc or not, write the settings, make a "project" folder that is a working copy or a plain one. Upcoming menu and toolbar tests for hosts without a ribbon need the same starting situation. Give the test fixture one shared way to set it up, so every test starts the same way.

Right now ShowsTheRulesState builds its own starting point. It calls RegisterTortoiseProc when c.tortoise is set, writes c.settings through WriteConfiguration, and makes Temp() / "project" either with MakeWorkingCopy or with fs::create_directories. Only after that does it call StartHost(14). The add-in is getting a main menu and a Database toolbar for hosts below version 12, and tests for those will need the same pre-host situation. Keeping a copy of this block in each suite would let the copies drift apart.

I am moving the block into the AddinTest base as PrepareProject(tortoise, workingCopy, settings), which returns the project path. The header comment describes it as the user's situation before the host starts. The steps keep their order, so the call still has to come before StartHost. The ribbon test should behave exactly as before: same folder name, same settings, and the same parameter cases should pass unchanged.